The plug-in registry source, and several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the column limit, one trailing comment is padded with extra spaces, and some include lists are out of order or mixed between groups. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter so that it leaves these files untouched, with no change in behaviour.

The registry file does real work. It keeps a table of factories keyed by 16-byte UUIDs. It reads a bundle's factory and type dictionaries through the `dictionaryFor` and `forEachEntry` helpers. `registerBundle` fills the table under a lock, and the first owner of a factory keeps it. `CFPlugInInstanceCreate` resolves the factory function by name outside the lock and then calls it. None of that needs to change. What is wrong is only the shape of the text. The ternary in `dictionaryFor`, the one-line loop in `forEachEntry`, the guard-and-return conditions in both `registerBundle` lambdas, the single-line body of `CFPlugInCreate` and the `reinterpret_cast` around `CFBundleGetFunctionPointerForName` all run past the column limit. The comment on `Factory::bundle` is also aligned with more spaces than the formatter uses.

I plan to let the formatter decide every break rather than hand-pick them. Otherwise the next person to run it would get the same churn back. The code invites a different fix: I could shorten lines by pulling the repeated "is this a CFString / CFArray" tests into a small helper, or by naming intermediate values. That would be a real refactor, though, and mixing it into a whitespace pass hides it from review. I keep this change purely mechanical so that a reviewer can confirm at a glance that no tokens moved.

The wrapped forms need one check each to be sure they mean the same thing. When the condition in each lambda breaks and `return;` moves to its own line without braces, it still belongs to the `if`. When the ternary in `dictionaryFor` splits before `: nullptr`, the precedence stays the same, because the `&&` still binds tighter than `?:`. The `for` loop in `forEachEntry` becomes a braceless two-line body, which is still a single statement. The comment explaining why the factory runs outside the lock stays exactly where it is, just above the call.

The same pass touches other files. The bundle tests get the same kind of wrapping, and `<thread>` moves into sorted order. The camera plug-in code gets its long ternary and conditions wrapped. The bundle implementation and the bundle tests are the places where formatting could in principle affect meaning, since both have their includes reordered. There, `<CoreFoundation/CFData.h>` and `<CoreFoundation/CFPropertyList.h>` move up next to `<CoreFoundation/CFBundle.h>`, and the blank line that separated that header from the system headers goes away. Reordering includes can change what compiles if some header quietly depends on another being included first. So I need to build the moved headers in their new order, not just assume they are self-contained. The backend headers probably don't rely on the old placement, but a full build is what settles it.

I also need to look at whatever else the formatter reports across the project, so that this is a single complete pass. If only some files are done, the churn just moves somewhere else. Any file deliberately laid out by hand, such as tables, would need explicit format-off markers instead of being reflowed. Nothing in the registry file looks like that.

No new test is called for, since behaviour must not change. The existing bundle and plug-in tests should pass as they are. That includes the uniqueness test that creates and drops bundles from several threads, which is the one most sensitive to any accidental change in the registry's locking. The real check is that running the formatter again on these files produces no changes. A check in the build that fails when formatting differs would keep it that way.